The data-modified flag is set and cleared through plain boolean assignment, so any code can write true or false to it. This blurs the difference between reporting an edit and declaring the data saved, and it hides where the flag is cleared. The two intents should be distinct, explicit actions.

At present, `TModifiedFlag::operator=(bool)` stores the value and, only when it is true, runs a copy of `FWatchers` so a watcher can unwatch while it is being told. Every window writes `DataModified = true` after an edit, and the setup code and tests write `DataModified = false`. Both calls look the same, so a stray `= false` in window code would pass unnoticed. It would also silently drop the record of an unsaved change.

I am replacing the assignment with two named operations. `Mark()` sets the flag and notifies watchers. `Clear()` only resets it and is meant for the data store's save. I am also deleting copy construction and copy assignment, so the flag can't be duplicated or reassigned by accident. The notify-by-copy loop stays the same. `CreateGlobals` and every caller need updating: the reminder engine, the note window and its menu, the task list, and the tests. The tests should pin down that `Mark` fires the watchers and that `Clear` does not.